In the simplified log, the header rows under the flag collide when their text is slanted. With six rows the pitch is min(3.25, 17/6) mm. Rows of 2.5 mm text turned by 30 degrees need more room than that across their slant, so neighbouring rows overlap and become hard to read. The rows should stand at least 1.25 rows apart measured across the slant. The lowest row should stay where it is today, with the stem above it growing to make the room. Layouts that are already wide enough, such as the vertical four-row case, should not change.

Today the header rows take a pitch of min(3.25, 17/6) for six rows. The stem top sits 18 mm above the log's top, and each row hangs one pitch further down. That spacing is measured vertically. Once the text is turned by 30 degrees, the gap that counts is the one perpendicular to the slant, which is the vertical pitch times cos 30°. At 17/6 that comes to about 2.45 mm, less than one 2.5 mm row, so the rows run into each other. The pitch I want is max(17/6, 1.25 × 2.5 / cos 30°), with the cosine taken through the same degree factor the drawing probably uses, so the test and the code agree to 1e-9.

I could widen the pitch downward and push the lowest row lower. I would rather keep the lowest row anchored and lengthen the stem by 6 × (p − 17/6). That way nothing beneath the header moves, and only the part above the flag grows. The layout code for the header rows has to make this change. Where else the stem height feeds in, such as the sheet's extents, still needs a look.

The test should check three things. First, the six-row pitch and the raised stem top. Second, an explicit check that yt − 6p − 1 equals top + 18 − 17 − 1, so the lowest row has not moved. Third, the vertical four-row case: longitude must still sit at top + 18 − (4 × 3.25 + 1). That expectation can no longer be written against yt, because yt now includes the growth.